In the preview window, the second status panel can show either the font warnings' line or a message about the run, such as a notice that it was cut short or stopped. When the window is resized, that message gets overwritten by the font warnings' line. A run message should stay as it is through a resize. Only the font warnings' line should be refitted to the panel's new width.

Right now the constructor hooks RefitOnResize on panels_[1] to call ShowFontWarnings unconditionally. So every resize rewrites the panel with the fitted font warnings' line, whatever it held before. ShowIdleMessage puts either that fitted line or the enRunCutShort message there. Other paths probably write run messages too, such as a stopped run, and I still need to check those. Any of these run messages is lost the moment the user widens the window.

The resize callback needs to know whether the panel currently holds the font warnings' line. Comparing against a freshly computed FittedFontWarningsLine would not work, because the fit depends on the width, which has just changed. Instead I record the exact text that was shown, as a property on the label, when ShowIdleMessage sets it. I store an empty string when it shows the cut-short message. On resize I refit only if the label's text still equals that recorded text. Any other writer that replaces the text with a run message then breaks the match automatically, without having to clear the property.

One edge case: if the warnings line itself is empty and another writer sets an empty text, the two match and a refit happens. That is harmless. I also need to check that ShowFontWarnings records the property as well, or the first refit would stop later ones. A test should resize while the cut-short message is shown and check that it survives. It should also check that the warnings line is still refitted across repeated resizes.